The held-up-writes tests pin down how a writer treats a reader whose process is stopped. Today they expect every write to that reader to time out on its own call and pile up in the reader's broker. That is exactly what the link should stop doing: unanswered calls should not stack up in a stopped reader. Instead, one write should time out, later ones should wait, and those older than the call time-out should be dropped by the writer. The tests and their comments need to expect this. They must still check that nothing is lost uncounted and that order is kept, the newest last.

Right now `writeWhileStopped` suspends the reader and injects 1 to `kNewest` into A, 0.3 s apart. It then waits for `system.lists("A", "TimedLong_out", …)` to show the link as "`readerName` (`kNewest` timed out)", and resumes the reader. The in-port test then counts what B took plus what B's in-port dropped as late, and requires that to equal `kNewest` + 1, since 0 is written after the reader goes on. The file's header and the fixture comment describe each write timing out after the 1 s call time-out and going out on its own connection.

The link's sender is changing. After a call the reader does not answer in time, it only sends empty calls until the reader answers. Its outgoing queue is now built with the call time-out as an age limit. So while the reader is stopped, only the first write is sent and times out. The rest stay queued, and those that wait longer than the call time-out are dropped by the writer's link. The listing "(`kNewest` timed out)" never appears, and the test would wait until `eventually` gives up. Also, the in-port accounting would fall short by exactly the samples the writer dropped, so `settled` would never become true.

The condition I wait on becomes "(1 timed out)". I don't want to keep matching the whole listed line, though. That line may now also carry a "(N dropped)" part, whose count depends on timing. So I find the writer's line for the link among `system.connectionsOf("A", "TimedLong_out")` by the reader's name, and look for the substring. The opening parenthesis keeps "(1 timed out)" from matching inside a larger count such as "(11 timed out)". The reader name has to outlive `writeWhileStopped`, because the drop count is read later in the test, so I keep it in a private member. If no line mentions the reader, the lookup returns placeholder text that matches neither pattern. The drop count then reads as 0 rather than failing oddly.

The writer's drops are parsed with a regex on "(digits dropped)", and the count is 0 when that part is absent. The in-port test's sum then becomes taken + late at B + dropped by A's link = `kNewest` + 1. The failure message reports all three counts, so a mismatch shows where samples went. B's late drops and the link's drops stay separate counts. They happen at different ends, and the test should not mix them up.

The header comment, the `HeldUpWrites` comment and the `writeWhileStopped` comment all need rewording. The new story is that the first write goes out and times out, later writes wait with the stale ones dropped, and the reader then gets the first write from its broker followed by the newest. The print reader's test probably goes through the same fixture and checks the same things. Its accounting may also need the writer's drops added, so it still needs a look.

What the tests should pin down: exactly one timeout is recorded while the reader is stopped. Every value written is accounted for as taken, dropped late at the reader, or dropped unsent by the writer. What is taken arrives in the order written, with the newest last. `expectInOrderNewestLast` keeps checking the order and whatever it already asserts about the writer's counts. I leave that check unchanged, because the writer still counts no failures.